Each solver's solution reader maps its status line to a solution status with its own chain of find and prefix checks. The same logic is repeated in every reader, so adding or auditing a rule is error-prone. I want each reader's status rules stated as a clear ordered table. The SCIP result must not change.

Today scipStatus checks the status string for "optimal", "time limit", "interrupt" and "infeasible" in that order, each as a substring anywhere. The first hit wins, and kFeasible is the fallback. The HiGHS, CBC and CPLEX readers follow the same shape, but HiGHS and CBC mix in exact-equality and starts-with checks. CPLEX also has an exclusion rule: "infeasible" counts only when "infeasible," is absent. I'm moving all of them onto the shared statusOf helper with StatusPhrase entries. Each entry gives a text, a Where (kWhole, kStart or kAnywhere), a status and an optional unless string. A helper taking plain predicates would also work, but it would hide the matching mode that actually differs between solvers.

For SCIP every phrase is kAnywhere with no exclusion. I keep the original order, because a string holding both "optimal" and "infeasible" must still come out as kOptimal. A test should pin that order, the kFeasible fallback, and each of the four phrases.